Cropping boxes for a batch only works when the boxes are padded against the real image size. When padding is worked out against a larger stated size, the copy into each canvas runs past the image's last row or column. Crops should then stay inside the image, with the out-of-image part left as zeros.

Today crop_batch pads boxes with analysis::pad against image.cols and image.rows and hands each CropBounds straight to paste_rects. I want crop_batch to take a separate pad size, for example the size of a larger image the boxes came from. Then pad fills source_end_x and source_end_y up to that stated width and height, which can be beyond the real image. paste_rects would then take a source rectangle past the matrix. So I need a small helper in the crop-bounds code that trims the source end back to the image and pulls the target end back by the same amount. That keeps source and target ranges the same length. The rest of the canvas stays zero, which matches how padding already treats areas outside the image.

I keep the helper pure and apply it only to the range that is copied. has_canvas and the canvas dimensions still use the unclipped bounds, so the slot layout and the resize input do not change. Bounds already inside the image come back unchanged. That means the old single-size overload, which now forwards image.size(), should behave exactly as before. Only the end edges need trimming, because the start side is presumably already handled by pad's own logic for negative coordinates. That still needs checking.

Tests should cover:
- a box overhanging only in x, where target_end_x shrinks by the overhang and y is untouched
- the same for y only
- a box fully inside, returned unchanged
- a crop_batch call with a pad size larger than the image, where the copy stays in bounds and the zero fill covers the overhang